The binary file reader today only works on the whole file already loaded in memory, so opening a large binary file means holding all of its bytes at once. It should be possible to feed the reader from a byte source a chunk at a time, holding roughly one block rather than the whole file. Reading this way must give the same decoded text, the same verdict (ok, corrupted, wrong password) and the same final position as reading the whole file, including for damaged or truncated files.

BinaryFileReader keeps a string_view of the file and walks it directly. It checks `file_.size() - position_` before copying a block header, then checks it again before slicing the payload with substr. AtEnd is just `position_ >= file_.size()`. All of this assumes random access to the full buffer, which is why a caller has to load the entire file first. I want a constructor that takes a ByteSource. The existing string_view constructor can wrap its bytes in a MemoryByteSource member, so both paths run through one code path rather than two readers.

The key piece is a Take(count) helper. It hands back a view straight into the current chunk when the bytes fit there. When they straddle chunks, it gathers them into an owned buffer. It returns false when the source runs dry, and position_ counts only the bytes actually taken. AtEnd has to pull new chunks when the current one is used up and has to skip empty ones. That makes it non-const, so it moves to the private section. Header reading goes through Take too. Position now advances naturally, so the explicit `position_ = bf::kHeaderSize` can go. Since the reader will hold a reference to its own member, copying must be deleted. The LineSource tests carry their own ChunkedSource, and I'll move it into the shared stream test utilities so both test files can use it.

The test should pin down equivalence between whole and chunked reading. It should compare text, status and position for an intact file, a file with one flipped byte, a file short one byte, a file cut just past the file header, and a file cut inside the header. Chunk sizes should cover 1 byte, sizes near the block header length, a mid-sized odd chunk, and one larger than the file.